The ink reader for handwritten numbers already avoids reading a stray dot after the last digit as a decimal point. A dot or small ring just before the first digit can still be read as a leading point, so "1" comes out as ".1" and "10" as ".10". Pupils write 0.5, not .5. Such a leading mark should be passed over as a speck, or treated as part of the digit beside it.

Once the lattice is complete, CInkReader::Read goes over the readings that end at the last position, at[n]. For each reading whose text is longer than one character and ends in '.' after a digit, it subtracts kTrailingPointCost from the score. It then calls keepBest with kMaxAlternatives. Nothing penalises a reading that starts with '.' followed by a digit. The beam already holds the reading that passes over the mark at kSpeckCost, but without a leading penalty the point reading can still come out ahead. I add the mirror-image check at the same place. If the text is longer than one character, its first character is '.' and its second is a digit, the score drops by a new kLeadingPointCost, set to 4.0 like the trailing cost. I also pull the digit test into a small lambda so that both checks read alike. A lone "." is left alone by the length guard. A reading such as ".." is not touched by this check, since the second point is already priced by kSecondPointCost.

Penalising at the end fits better than adding the cost during the search. The search cannot know which point is first until the reading is complete, and the trailing case is already handled the same way. The penalty is applied before keepBest, so it changes which alternatives survive as well as their order. Tests should pin down that a dot before a single stroke reads "1", and that a ring before a stroke and an ellipse reads "10". The existing trailing cases should keep passing.